The SM PKCS#7 test file repeats helpers that other tests already carry. It has its own fixture loader that reads a file and fails the test when the result is empty. It also defines a local alias for owning a BIO chain. The same copies appear in the PKCS#12, x509 and certificate tests. I want the SM PKCS#7 tests to use the shared test helpers and the shared owning-pointer types, so that each of these behaviours is defined in one place. The tests should check exactly what they check now.

Right now this file's Fixture reads "smtypes/" + name through vesk_test::ReadBytes and DataPath. It then does EXPECT_FALSE on emptiness, labelled with the name. The shared test header is gaining a FixtureBytes that does exactly this: read DataPath(name), expect it non-empty, stream the name. So Fixture can shrink to a single line that forwards "smtypes/" + name. Failure output changes slightly, since FixtureBytes labels with the "smtypes/" + name it is given rather than the bare name. FixtureText still uses ReadText and DataPath directly. ReadText is leaving the shared header's own definitions, so I need to confirm it is still reachable, probably through the test_files include. I'll keep the local Fixture wrapper rather than calling FixtureBytes at every site, because the "smtypes/" prefix belongs to this file.

The other piece is BioChainPtr, an OsslPtr<BIO, BIO_free_all> used for the readers and for Pkcs7DataInit. The chain that PKCS7_dataInit returns has to be freed with BIO_free_all. That means the shared BioPtr must use BIO_free_all, not BIO_free, before I switch to it. The x509 helper test's local BioPtr used BIO_free, so I need to check the definition in ossl_ptr.h. If it is BIO_free, the switch would leak the digest BIOs. The existing tests already pin the behaviour I care about: the reader yields the content, Pkcs7SignatureVerify returns 1, and the BIO_write length matches. Running them under a leak checker would catch a wrong deleter.